The troop cursor still exposes several fields through accessors named after their byte offsets: the visibility mask at 28, the move delay at 327, the action counter at 329, the spare list at 334, and the order time at 342. Callers in the visibility code, the map captions and the tests read and write these under names that say nothing about what they hold, so the fog and sighting logic is hard to follow. I want these accessors called by what the field means, with the byte offset kept only in the comment, and every caller updated so the build stays clean.

Today the visibility module clears, sets and tests the per-country visibility bits through GetMask28 and SetMask28. Each country c owns bits c, c + 4 and c + 8 in that word, as the cursor's comment says. ClearDetectedBits strips kDetectedBits, and Recompute either zeroes the mask, strips the detected bits, or ORs in kSightedAndIdentified, depending on fog and resetMasks. ComputeFogSightings and MarkSeenFromSource build up a local mask and write it back. All of that logic is fine. What gets in the way is the name: a reader has to remember that "28" means visibility. The cursor's comment even says offset names were kept for other modules, which is exactly the habit I want to drop.

My plan is a straight rename in the cursor to GetVisibilityMask and SetVisibilityMask. The "28:" comment stays so the offset is still recorded. While I'm there, the other offset-named accessors get the same treatment: GetByte327 becomes GetMoveDelay, GetByte329 becomes GetActionCounter, GetByte334 becomes GetSpareList, and GetInt342 becomes GetOrderTime. GetByte32 and SetByte32 were only aliases for GetCommandByte and SetCommandByte, so I'll remove them outright. I considered keeping the old names as deprecated forwarders, but that leaves two spellings of everything in use. The whole project is in hand, so it is cleaner to update every caller at once.

In this file the work is mechanical. Every call site changes name, and a few lines get rewrapped so the longer names fit. Behaviour must not move at all: the same masks, the same bit operations, the same write-back points in MarkSeenFromSource, where the mask is written once after the raw-range check and again after the effective-range check. The one thing to watch is that none of the casts or bit expressions get reordered while rewrapping.

Outside this file, the map view's caption code reads the mask and GetInt342, and the panels, list-window, game-map-window and visibility tests all call SetMask28 and GetMask28. All of those need the new names. The callers of the 327, 329, 334 and 32 accessors also need a search. Some probably live in movement or command code that I still have to look through. The compiler will catch any I miss, since the old names go away entirely.

No new test is needed, because this is a rename and meaning does not change. The existing visibility tests are the ones that pin it down. One checks that concealment of a hundred leaves a target detected but never sighted, and the fog and list tests check what the player may see. Those should pass unchanged once they use the new accessor names.